The configurator window has no "Операторы" page, so the operator list cannot be edited or pushed to the scales from the main window. The upload menu also offers neither operators nor keyboard layouts, although both are kinds of data the scales take. Add an "Операторы" tab, placed between "Префикс IP" and "Картинки", where operators are kept and can be uploaded to the scales. Offer operator and keyboard-layout uploads next to the other uploads.

Today MainWindow holds the devices, an Operations object built from just the link and the devices, and one pointer per built page. The operators data type already exists in the data layer, but the window never owns an instance of it. Nothing edits it and nothing sends it. I want the window to own a TOperators, alongside layouts_. It is built from the operator file path in the program folder and from the password mask in the settings. Operations then receive both the layouts and the operators so they can upload them. Since operations_ now depends on operators_, operators_ has to be declared before operations_ in the class, or the initialisation order breaks. I also expose Operators() for the page and OperatorList() for the data, matching how Layouts() is exposed. The page gets a forward declaration in the header, and its real include goes in the source file.

The page's upload button connects to a new private slot, LoadOperatorsIntoScales. The button is visible only when kOperators is in kOfferedUploads, the same way the pictures load button is gated. kOperators and kKeyboardLayouts both join that offered list. Tests should check the tab order, with "Операторы" after "Префикс IP". They should check that the sbUploadOper button is visible, and that the operators page shows every caption and column whole at the 1180×820 window size.